Reading the password file and building facility connection strings both go wrong in ways that are hard to diagnose. If the password file exists but cannot be read, the log says "File not found", and read errors are ignored. Scrambled codes at 0x80 and above are decoded wrongly, so the password comes out corrupted. Facility ids from the target's facility table, per-facility data sources and the password all go into the connection string as they are, so a ";" or a brace can split them into extra settings. The log should give the real cause, the password should decode correctly, and a facility id that is not a plain name should be skipped with a log entry.

GetPwdFromFile treats any failure of file.open as a missing file and throws KivError 53 "File not found". A file that exists but is unreadable, for example because of its permissions, is therefore reported as absent, which points whoever reads the log in the wrong direction. The readLine result is also never checked for a device error. I want to check existence first and keep 53 for that case. A failed open will throw 75 with file.errorString(), and a failed read will throw 57 with the error string. The OS then supplies the text, such as "Permission denied", and the catch block logs it.

The line is currently converted with QString::fromUtf8. The decoder reads one character per byte, and some scrambled codes reach 0x80 and above. As UTF-8 those bytes are invalid or merge with their neighbours, so every position after them shifts and the password is garbled. QString::fromLatin1 maps each byte to exactly one QChar, which is what the position-based loop assumes. I am leaving the decoding arithmetic itself unchanged.

In BuildConnectionString the upper-cased facility id goes straight into "User ID=" for type 1 and "Initial Catalog=" for type 2. An id like "X;Server=elsewhere" becomes extra key/value pairs, and the account's login could be sent to another host. I considered quoting the id the way the password will be quoted. But the id is also a catalogue and user name, and a brace-quoted catalogue is not a sensible value. Allowing only letters, digits, '_', '$' and '-' covers real facility names, so I reject anything else. In that case the function logs through AppLogger and returns an empty string. The logged id is passed through LogSafe, which probably escapes control characters so that a hostile id cannot forge log lines. Checking the upper-cased U means case does not matter. An empty id fails the check, and KIVROOT passes it. isLetterOrNumber also accepts non-ASCII letters; I accept that for now.

The facility's own data source, looked up in m_facilityDataSources, is also read from the target, and m_password can legitimately contain ';' or braces. For both I use KivConnection::quoteClassicValue, a public wrapper around the quoteClassic helper, which the connection class will also use for the user and password it appends in Open. I only quote a data source that was found; a missing one stays empty. I still need to confirm that quoteClassic leaves plain values unquoted, so that ordinary strings do not change. m_TemplateCnnString keeps its "###" placeholder and is not affected.

What the empty string leads to still needs a look. Open will refuse an empty connection string instead of letting the driver manager fall back to a "Default" data source, so a skipped facility fails with a clear error. The callers of BuildConnectionString should probably be checked to make sure they cope with an empty result.

Tests should cover four things. A file with no permissions must log "Error 'Permission denied' occured in GetPwdFromFile", must not log "File not found", and must leave the password empty. Because root reads every file, that test has to switch the effective user to nobody while it runs. A scrambled line with a code at 0x80 must decode to the expected text. Facility ids containing ';', '=', spaces or braces must produce no string and a log entry. A password or data source containing ';' must stay a single value.